Script sounds in AVM1 movies misbehave in three ways. First, `attachSound` fails when the linkage name in script differs in letter case from the exported name, although AVM1 matches names regardless of case. Second, a Sound object created without a target clip cannot have its own volume or pan: `setVolume` and `setTransform` either act on the owner clip's shared levels or do nothing, so two such sounds cannot be mixed independently. Third, script needs to know whether a voice that has ended has already had its completion reported, so `onSoundComplete` is neither missed nor fired twice.

The port passes `attach`, `start` and the transform calls through to `audio::TimelineSoundHost`. When there is no sound engine, `attach` finds the sound with `movie.exportedId(name)`, which needs an exact match. That fails for scripts whose letter case differs from the linkage name. The host gets a helper, `audio::exportedSoundId`, that tries the exact name first and then a case-insensitive match restricted to sound characters. I'll call it here as well, so the engine-less path and the engine path resolve names the same way.

For per-Sound levels, `transform` only knows owners, meaning display objects or null for the global sound. Reusing an owner key for a Sound object would tie it to a clip's mix. So `start` gains a `mixKey`: a nonzero value sends the voice through an extra mix that belongs to the Sound object itself, and 0 keeps today's behaviour. The interface gives it a default of 0, so existing callers compile unchanged. The implementation just forwards it to `startScriptSound`. A new `transformOwn(mixKey, levels)` forwards to `setScriptMix`. It needs no display object, so it works even when the owner is gone.

For completion, `isPlaying` says false as soon as a voice ends. There is a window before `finishedVoices()` reports that voice, and in that window script can't tell "ended but not yet told" from "never played". I'm adding `isUntold`, which forwards to `isScriptVoiceUntold`. The interface default falls back to `isPlaying` for other ports.

Tests should cover several things. A mixed-case `attachSound` should resolve both with and without an engine. Two Sounds with different mix keys should keep independent volumes. `isUntold` should stay true after a voice ends and turn false once `finishedVoices` has returned it.